Several lock and bulk-query functions build their SQL by hand: a fixed head, one placeholder group repeated once per key with a separator between groups, then a fixed tail. Each copy has its own loop that picks between the first group and the later ones, and each rebuilds the whole text on every call before looking up the prepared statement. I want this pattern in one shared place, so a statement of this shape is asked for by its parts and a count. The SQL text and the bind order must stay exactly as they are today.

Today MitSperrZeile, LockProdIds and UnlockProdIds in the common lock each build a std::string in a loop. They start with a head such as the SELECT or DELETE prefix, append "(prodid1 = ? AND prodid2 = ? AND prodid3 = ?)" or the twelve-placeholder VALUES group once per id with " OR " or ", " in front of all but the first, and in two cases add a tail: the closing parenthesis or the ON CONFLICT … RETURNING clause. They then pass the text to Schreiber().Get. TStueckAbfrage does the same with " UNION ALL " between arms, adds a chunk comment after the first chunk, and passes the text to GetGanz. It is one idea written four times, and the string is rebuilt every call even though its shape depends only on the count.

The cause is that the query layer only takes finished SQL text, so every caller has to write the assembly itself. TDbAbfragen::GetWiederholt takes a four-part description (head, element, separator, tail), a count and a flag for the GetGanz path. I plan to route all four sites through it, and in TSuiteAbfragen add a GetWiederholt that calls Verbindung() first, the same way Get and GetGanz do, and then forwards. For TStueckAbfrage I pass true for the flag so it keeps its small-result prepare, and I put the chunk comment in the tail so each chunk still gets a distinct statement text. The repeated prodid equality group appears twice in the lock code, so it becomes one constant, KProdIdGleich, next to CBlockKlasse.

I could instead keep the loops and just factor out a small string helper in this file. That removes the duplication but still builds the text on every call and leaves TStueckAbfrage with its own copy. Passing the parts and the count to the query layer puts the assembly beside the statement lookup, so that layer can probably key on the parts and count without the caller rebuilding the string. I also avoid generating the SQL with ANY or arrays: that would change statement shape and bind layout, and this change should be pure restructuring.

The empty case needs care. With a count of zero the head and tail would join with no groups, and for MitSperrZeile that leaves a dangling WHERE. UnlockProdIds already returns when Gehalten is empty. I still need to check whether LockProdIds and the callers of MitSperrZeile guard against an empty list. I won't rely on GetWiederholt for that, and if a guard is missing I'll handle it separately. Where no tail is needed, MitSperrZeile passes an empty string. The leading "" head for the UNION ALL arms follows the same convention.

Bind numbering does not change. The loops after each lookup still count P from 1, and in UnlockProdIds from after the four holder columns, so the placeholder order must match the old text exactly. That is the main thing I have to get right in the separators: " OR " with spaces, ", " for VALUES, and " UNION ALL ".

A test should check that for counts 1, 2 and some larger number the assembled text for each of the four shapes matches the old string character for character, including the closing parenthesis in the DELETE, the RETURNING tail, and the chunk comment only from the second chunk on. It should also lock, query and unlock a few ids end to end, so any bind offset mistake shows up as wrong rows.